Transcription deletes its temporary files by working out the data folder again on its own, instead of using the directories the caller already holds. If that lookup fails or gives a different answer, the recogniser's output and the extracted audio are left behind or mishandled. Cleanup should follow the caller's directories.

Today `transcribe` takes only the wav path and a language. After a successful run, `run_whisper` and `run_pocketsphinx` call `remove_temp_file(path)`. That function looks up the temp folder through `temp_folder()`, which computes `data_folder()` again and returns false if the lookup fails. Elsewhere the temp code already works from a `Dirs` value: `temp_begin` builds the folder from `dirs.root`. I am making `temp_folder` and `remove_temp_file` take `Dirs`, so `transcribe` has to accept `Dirs` and pass it down to both recognisers.

I am threading `dirs` through rather than keeping a global lookup, so that the folder a file is removed from is the same one it was created in. The cleanup conditions stay as they are. Whisper's JSON is removed whenever it is read. The wav is removed only once Whisper has produced segments or PocketSphinx has succeeded. A wav outside the temp folder is never touched, because `remove_file_inside` confines removal to that folder. The callers of `transcribe` still need updating, and the header comment should describe this contract. A test should check two things: that a wav inside `dirs`' temp folder is gone after a successful transcription, and that a wav outside that folder is kept.